The test plugin called "meets_special" and the "special" file names in the plotting test do not say what they are about. The plugin rounds another block's fractions differently after one block meets an edge value. The names should say that, so a reader of the fuzz fault table and the test output can tell what each case checks without opening the source.

The fuzz test keeps a table of fault plugins, each paired with the property it is expected to break. One entry is "meets_special.so", checked against "blocks with the same history hold the same bits". Its comment says a special value in one block switches how another block's fractions round. "Meets special" names only the trigger, and it reads like a comparison. I am renaming the plugin struct from MeetsSpecial to RoundsAfterEdgeValue and the shared object to rounds_after_edge_value.so, so the name says what goes wrong. The signature and the VEXB_DEFINE_PLUGIN count of 2 stay as they are. The build rule that turns the source into the .so probably needs the new name too, so I still need to check it.

In the plotting test, the input file "special.csv" and the outputs "special1.svg" and "special2.svg" become "edges.csv", "edges1.svg" and "edges2.svg". That keeps the wording in the tests consistent. The command, the two runs and the comparison of the plots stay the same, so the test's behaviour does not change. Only the names it writes in the work folder change.